The care-database tests are wrapped at a narrow line width. Many Portuguese messages and SQL texts are cut into small fragments, such as a lone "0 " or "'MON$' " on its own line. That makes the expected texts hard to read, hard to compare with the messages the program prints, and hard to find with a plain text search. I want this file, and its neighbours, laid out at the wider line length the code now uses. Every concatenated string, regex and SQL text must read the same as before, and no test's behaviour may change.

Right now the helpers and tests in this file are laid out for a short column. `holdings` builds its catalogue queries from adjacent string literals broken in odd places. The field query ends one fragment with "FROM " and puts "RDB$RELATION_FIELDS " on a line by itself. The index query splits "= " from "0 ". Expected error texts, such as the compaction mismatch message and the "Há 2 outras conexões" refusal, are chopped across three or four lines. Short statements are spread over several lines as well: the loop in `filesIn`, the one-line `resultKnown` override, the `fileMatching` calls and the `EXPECT_EQ(... rfind(..., 0), 0u)` checks. None of this is wrong, but it hides the text the tests are really asserting.

The fix is a re-layout at the wider limit, with no change in meaning. The lines run long, and the formatter leaves raw regex literals whole even when they go past the limit. That is fine, because breaking a regex literal would only hurt readability. The key thing I must keep is that adjacent literals still join into the very same string. For example, "...FROM " plus "RDB$RELATION_FIELDS " plus "WHERE" must still give "...FROM RDB$RELATION_FIELDS WHERE". The index query must still read "= 0 ORDER BY 1". The generator query, now a single literal, must still keep its one space before WHERE. Any trailing space dropped where fragments are rejoined would quietly break a SQL statement or a message comparison. So I check each rejoined boundary by hand rather than trusting the formatter alone.

I could leave the file alone and only loosen the layout in new code. But mixed widths inside one file make every later formatting pass churn unrelated lines, so doing the whole file at once is cleaner. I also keep the breaks that still carry meaning at the wider width. In the mismatch message, the break after "e o banco novo " stays, and the joined text still lines up with the `rfind(..., 0)` prefix check. The "\r\n" separators stay in place, because the tests look for them exactly.

Other files need the same treatment so the project stays consistent. These are the CLI compaction test's case table and regex checks, and the restore code's `intoNewFile`. They also include the texts header, where `kMismatch` becomes one literal but must still end in "Diferenças:". That constant is what this file's `rfind` checks against, followed by "\r\n", so the two have to agree character for character. The GUI test and the restore code also see small unrelated clean-ups in the same pass. Those are not what this file is about, and I make sure I don't bring any of them in here.

The edge cases are all about string identity. Accented characters such as "í", "ç" and "ã" must stay inside the same literal and not get split by a tool that counts bytes. Concatenations that mix `std::string` values like `backup`, `path`, `taken` and `good` with literals must keep their operands in the same order. The `EXPECT_...` streams that add `<< message` or `<< host->log.back()` must still attach to the same assertion.

No new test is needed. The existing suite is the check: after the re-layout, every test in this file and in the CLI test must pass exactly as it did before. That shows the rejoined SQL still runs and the expected messages still match what the operations produce. A quick search for a full sentence, such as the "já existe; a restauração nunca grava" text, should now find it on one or two lines instead of scattered fragments.